The pagiscopo window has no way to go back and forward through the pages already shown. It also lacks a menu on the picture, copy, save, and a zoom that persists between sessions. Users browsing pages want to revisit earlier ones and keep their preferred zoom, so the window needs these reading features.

Today formpagiscopo builds its layout, prefetches the first page through m_loader, and lets LoadPage and LoadPageUnattended call the loader directly. Nothing records which pages were shown, and no zoom state survives a restart. I am putting the reading behaviour into its own Reader object owned by the form in a unique_ptr, not spreading history and zoom logic across the form's handlers. I construct it right after buildLayout, because it needs the built controls. It has to exist before beforeFormLoad runs and before the first page loads, so that page becomes the history's first entry. Its state file lives under platform.favouritesDir() as pagiscopo.conf, which keeps the zoom from last time.

Other code has to follow. The header forward-declares Reader and exposes reader(). Each load asks the reader first, with userLoad for user loads and unattendedLoad for timer loads, so the two kinds can be told apart in history. soloimma_Click passes its fixed sizes through reader().clientSize so that zoom affects the window size. A test should check that the first page becomes the first history entry, and that the saved zoom is restored on construction.